The inspector can already propagate element sets with --orbit and report where each satellite is, but it cannot say how a satellite looks from a place on the ground. There is no azimuth, elevation, range or range rate, and it cannot predict when the satellite will pass overhead. Users who want to check a pass or plan an observation need both. Give --orbit a way to take an observer's place, latitude and longitude (in plain degrees or with N/S/E/W) plus an optional height in metres, and add a --passes mode. That mode lists one satellite's passes over the place as JSON, one object per pass. It also needs a time window, a minimum elevation and a twilight depth to decide when a pass is visible. Bad input must be refused with a clear reason.

Today main checks whether the command line holds "--orbit" before any "--" by calling IsOrbitRequest. If it does, it hands the arguments to ParseOrbitArguments, which accepts only a fixed set of names (--orbit, --satellite, --at, --minutes, --count, --step), each followed by a value. Otherwise the arguments go down the model-inspection path. Nothing in this file knows about an observer, and no mode exists for passes.

I start by generalising IsOrbitRequest into HasOption(argc, argv, option) with the same "stop at --" rule, so main can dispatch on both "--passes" and "--orbit". I check --passes first. That order matters little, since each parser refuses the other mode's key option. Putting passes first keeps a stray --orbit from being swallowed by the orbit parser, because the passes parser will reject it as "not an option of --passes".

The place parsing itself, with decimal degrees, N/S/E/W suffixes and an optional height, belongs with the observer code in the orbit library as ParseObserverPlace. It hands back a reason string. Here I only wrap it in ParsePlace, which prints "bad value for --observer: '<value>': <reason>". This wrapper serves both modes. In the orbit parser I add --observer to the known names and store the parsed place in request.observer, which is an optional. I return at once on failure so that the specific reason is not followed by a second, generic "bad value" line.

ParsePassesArguments follows the shape of the orbit parser. There is a table of known names. Each name takes a value, and I keep a per-option hint for the error message. --passes must be non-empty and given once. --satellite is an int in 0 to 999999999. --from goes through ParseUtc. --days must be above 0 and at most 30. --min-elevation and --twilight must each be in 0 to 90 degrees. The exact range depends on what ParseDouble rejects: its bound argument gives the upper limit, and I add the lower checks myself, strictly positive for days and non-negative for the angles. Whether "nan" fails inside ParseDouble still needs a look, because the test expects --twilight nan to be refused. --observer is required, since a pass means nothing without a place. If --from is missing I default to the system clock in milliseconds, which is why I include chrono. The defaults of 10 days, 10 degrees and 6 degrees live in PassesRequest, so the usage text must state exactly those values.

The usage text gains an --observer line for --orbit and a full paragraph for --passes. That paragraph names the satellite defaulting to the file's first set, the N/S/E/W form, the "now" default, the 30-day cap, and the visibility rule: the satellite is sunlit and the Sun is at least the twilight depth below the horizon. RunPasses and the reading of the element sets sit in the report code, so this file only calls RunPasses(request, stdout, stderr) and returns its status. Parse failures print usage to stderr and return 2, the same as the orbit mode.

Tests should pin down each refusal and its message. The cases are: a malformed --observer given to --orbit, a missing observer, an orbit-only option such as --minutes given to --passes, latitude beyond 90, too many place fields, days of 31 and of -1, min-elevation of 90.5 and of -1, twilight of nan, --from of "now", an unknown satellite, and a non-regular file. On the positive side, the look angles from --orbit --observer and the pass times and peaks from --passes should be checked against the pass reference data, for each observer listed there.